The cmap subtable record is one flat struct that carries the fields of every format at once: format 4 segment arrays, format 0/6 glyph arrays, format 12/13 groups and 32-bit length, and the stored bytes of formats it doesn't parse. Any subtable therefore has dozens of fields that mean nothing for its format, and format checks are scattered through the code. I want each format to be its own type behind a common interface that handles reading, lookup, walking, writing and listing. Load behaviour, warnings and code-to-glyph results must not change, and the tests should keep checking format-specific fields.

Today the group-format tests read format-specific fields straight off the shared record. They check `length32` and `groups` on a format 12 subtable, `groups[2].endCharCode` after bad groups are dropped or cut, and `stored` on subtables of formats 14, 2 and 8 that are kept as bytes. That only works because `cmap_subtable` holds every field for every format. Once the record becomes a base with one derived type per format, none of those member accesses compile through a `const cmap_subtable*`.

The base keeps only what every subtable has: platform and encoding IDs, format, length, language, and now an optional source offset for encoding records that shared one subtable. Groups and the 32-bit length belong to the type for formats 12 and 13. Stored bytes belong to the kept type used for formats the parser doesn't read field by field. The test file has to reach through the base pointer to the concrete type before it can inspect those fields.

I considered leaving a few accessors on the base so tests could still ask for groups or stored bytes directly. That would bring back the flat record in another shape, with every format answering for fields it doesn't have. I'll cast in the test instead. Another test file adds a small template `as<T>` for its several formats. This file only needs two views, so two plain helpers read more clearly at the call sites: one returns the group subtable, the other the kept subtable. Both cast a reference rather than a pointer. If the loader hands back the wrong type, the cast throws `std::bad_cast` and the test fails loudly instead of dereferencing null. That matters because the cast is the check that the loader chose the right type for each format.

Some cases need care. Formats 12 and 13 share one group layout, so the helper targets the common group type rather than format 12 alone. The format 14 case loads a 0.5 subtable and expects it back as kept bytes. The header comment lists a separate format 14 type, so I need to confirm that type is, or derives from, the kept type, or the cast in that test will throw. Format 2 is in a similar position: it maps codes through its bytes but should still expose `stored`. The format 8 case claims 4096 bytes but has 12, and it should still come back as a kept subtable with its bytes intact and the same warning text.

The rest of this file stays as it is. `char_to_glyph` still takes the base pointer, and the expected warnings stay word for word: the out-of-order group drop, the groups reaching past the glyph count, and "268435456 groups claimed, 1 present". The new includes bring in the group and kept headers, since the cmap header no longer defines those fields. The builder for format 12 and the encode and parse tests elsewhere need the same treatment, so I'll review each for leftover direct field access.

The tests should pin down that a format 12 subtable loads as the group type with length 40 and two groups, and that lookups still give 1 for 0x20, 3 for 0x22 and 0 for 0x23. After bad groups are pruned, exactly three should remain, the last cut to end at 0x73. The kept formats should come back byte for byte equal to their input, and looking up a format 14 code should give 0 with nothing written to stderr.